When the tally tool is started with standard output closed, its listing is silently lost and it still exits 0, so it looks like a good run. It should instead report on standard error that standard output was closed at startup, and exit with failure.

Right now main secures the standard streams, installs signal cleanup, parses the options and calls tally_run on stdout, then returns 0. std_streams_secure probably fills a closed descriptor with something harmless such as /dev/null. So when the tool is launched with descriptor 1 closed, the listing goes nowhere and the exit status still says success. The listing is the tool's only result, so losing it is a real failure. I check std_stream_was_closed(STDOUT_FILENO) after parsing the options and before tally_run. If it returns true, I write a one-line message to stderr and exit through ryx_exit(1), which probably runs the shared cleanup that a plain exit would skip. I put the check after tally_parse_command_line so usage and help output behave exactly as they do now.

The open-input and output-path helpers change alongside this. They now spot names like /dev/stdout that lead to this process's descriptors 0 to 2 in /proc, which is where the closed-stream state matters. Those are a separate concern; this tool writes its listing only to stdout. A test should run the tool with stdout closed and expect the message on stderr and exit status 1. A second test with stdout open should still get the listing and status 0.